Each time the window starts, it writes back every option it has just loaded. Every write of a setting or of the autostart entry replaces the whole file and syncs it to disk. So each start rewrites the settings file and the autostart file many times even though nothing changed. That is needless disk traffic, it changes the files' identity, and it wakes anything watching them. A write that would store exactly what is already there should leave the file alone. A real change, or a value not stored yet (even an empty one), must still be written.

Right now writeProgramValue always goes the full way. It checks the name, makes the folder, resolves links with FileBehindLinks and rewrites the settings file. writeAutostart likewise builds the desktop entry and always calls WriteFileAtomic. Both replace the file and sync it, so a same-value write still swaps the file on disk. Since the window writes back every option it loads, every start causes a burst of pointless replacements.

For settings, I'll pull the lookup that readProgramValue already does into a helper that returns the stored QVariant, or an invalid one when the file or key is missing. That lookup checks that the file exists, opens QSettings in IniFormat, resolves the stored spelling with storedName and tests contains. The helper can also hand back the stored key so readProgramValue can still name it in its "kein Text" error. writeProgramValue then returns early when the stored value is a QString equal to the new text. I compare the type and not just toString(). A missing key gives an invalid variant, so writing "" for an absent key still writes. Values stored in another type, such as a byte array, are not treated as equal and get rewritten as text, which seems right. Lookup goes through storedName, so a differently cased name (isdn_msn against ISDN_MSN) still matches the stored entry. For autostart, the cheapest check is to compare the bytes already on disk with the new entry: same size and same content means return. Any read failure simply falls through to the write.

readProgramValue changes shape a little. The default branch needs the file path for its error, so I build it there.

The test should show that unchanged writes keep the file's inode. I'll write a flag, a string, an integer and the run-key entry, record both files' inodes, and hold the files open so their inodes can't be reused by a replacement. Then I repeat the same writes, including a differently cased name, and expect the inodes to stay the same. After that, a changed flag must change the settings inode, an empty value for an unset key must appear in the file, and clearing the run entry must replace the autostart file. Read-backs then confirm the final values.